The back-link trees belong to the editor panel, yet the main window still fills them and wires up their clicks and drag acceptance. Move that behaviour into the panel so it looks after its own trees, with unchanged behaviour: clicking a node follows its link, and only drags from the result list are accepted.

Right now the window's constructor calls ConnectLinks, which reaches into PanelFeldInhalt->BacklinkTree(i). It hooks itemClicked to BaumVerweiseClick, BaumVerweise2Click and BaumVerweise3Click and installs AcceptDragsWhen on each viewport. FollowBacklinkNode then works out the table entry across the three trees and follows state_.BacklinkTable[entry].link. ShowBacklinkPanel lives on the window too. All of this really concerns the panel's own controls. I move it into NoteEditorPanel and have the panel take ProgramState. For the window it takes a small NoteEditorPanelWindow interface with only two methods: FollowBacklink, which the window implements by calling FollowLink, and ResultList, which returns List(). The panel then never needs the whole window class.

In the window, I drop the ConnectLinks call. Because the panel's handlers now call back into the window, the destructor also disconnects every child from PanelFeldInhalt, the same way it already does for SeiteVolltextsuche. That keeps a late signal from reaching a half-destroyed window. TimerTimer and the tests now call PanelFeldInhalt->ShowBacklinkPanel and PanelFeldInhalt->BaumVerweiseDragOver. The tests still pin down that only the result list is a welcome source and that nullptr is rejected.